Two tests in the held-up-waiter fixture stage the same scenario step by step: the lock holder dies after releasing the lock but before waking its waiters. Each test repeats the same five-step sequence, and only the first copy carries a comment saying what it models. The reader-handle test repeats it with no explanation at all. I want this scenario to be one shared, named step of the fixture, with its meaning documented once. Then both tests read clearly, stay in sync, and future tests can reuse the scenario.

Today InItsWatchNeverStopsALostWakeUpsRecovery and ReadHandleOfAnotherProgramNeverStopsALostWakeUpsRecovery each stage a lost wake-up by hand. Each one looks up the holder's record with blocks->FindRecordOf on the holder thread's id and asserts the record was found. It then marks that slot kSlotSignalling and rewrites the shared state with SetShared(LockCount(lock) - 1, 0, 0). Finally it calls EndHolder, which terminates the holder thread and waits on it for up to kCapMs. The effect is a lock nobody owns, with waiters still counting on a wake-up that never comes. Only the first copy has a comment saying this. In the second test, mixed in with child-process and named-event setup, the sequence is hard to read.

I'll add a protected fixture method next to EndHolder, probably named EndHolderBeforeItsWakeUp. It will run those steps and carry the explanatory comment. A free helper or a macro would also work. A fixture method fits better because it needs blocks, holderThread and lock, and because EndHolder already sets the pattern. The method keeps ASSERT_GE inside it. It returns void, so a failed assertion only returns from the helper and the test body keeps going. The later EXPECT on Done(readyThread) would then fail as well. That still gives a visible failure, so I accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE.

The order of steps matters and must be kept. The slot state and the shared word have to be rewritten before the holder is terminated, because the recovery path probably reads both. Neither test's expectations change. The ready waiter still has to finish with kAcquired. In the reader-handle test, the held-up thread also has to finish while another program keeps its handle open. Both tests should behave exactly as they do now.